The scan fuzz target only runs the scan under a partition table it makes up itself, so tables read from the input's own first sectors, with their overlapping or shared-start entries, never reach the scan. It should also scan each input under the table the input itself holds.

Right now the target builds one fixed table: an MBR with 512-byte sectors and two entries, the first starting at 0 and the second at the value of the input's last byte, each spanning capacity / 512 sectors. Then it calls scan_file_systems once. The header comment is also stale, since it still speaks of a whole-device volume and a one-partition table. The scan now treats entries that start on the same sector as one volume, scanning it once and noting the repeats. Real tables, such as a hybrid stick with an EFI entry inside its whole-image entry, are what produce those shapes, and the hand-made table can't cover all of them.

So after the fixed-table scan I'll call read_partition_table on the same source with capacity and 512, and if it yields a table, scan under it too. I need to include the partition header. Most inputs won't hold a parsable table, so a failed read is simply skipped. Its error is not a finding. I'll rewrite the header comment to describe both tables. The target's only check is that parsing and scanning don't crash or read out of bounds. The exact results for same-start entries are better pinned down by unit tests than by the fuzzer.